Restore is tested only for the case where the stick rejects the block write outright. Nothing covers a write that the stick accepts but stores wrongly, so the block would no longer match the file. In that case restore must not report success. It should name the first field that differs, giving both the stick's value and the file's value. It should exit with status 1 and keep the backup it took, so the user can recover. The test suite should pin this down next to the existing restore-failure case and simulate the bad write reliably.

The test fixture wraps the simulated HID driver in `BlockWritesFail`. Its `Write` returns `IoStart::kFailed` for any request longer than one byte whose second byte is `sim::kCmdEepromWrite`, and passes everything else through. Reads go through untouched, which matters because a read request is itself a write. The fixture turns this on with a `failBlockWrites_` flag. In `RefusalsAndFailuresWithTheirStatus` that flag is set from `c.backupKept`, so every case that keeps a backup gets failing block writes. That works today only because the sole such case is "restore, the write fails".

I want a second case where the write succeeds but the stick ends up holding something slightly different. The cheapest way is to let the same wrapper forward the request with one bit flipped. A boolean no longer covers this, so I'm replacing it with a three-way mode: pass, fail, corrupt. `BlockWritesFail` takes the mode in its constructor. I could add a second wrapper class instead, but the routing in `Run` already picks one wrapper when no device is chosen. Keeping one class means that choice stays a single condition: any mode other than pass selects the wrapper. The class name now undersells what it does. I'll leave it and widen its comment rather than churn every use.

For the corrupt path, the incoming buffer is const and belongs to the caller, so I copy it into a local vector and flip the lowest bit of byte 4, the first data byte. Then I forward the copy. The local copy dies when `Write` returns, which is fine only if the simulated stick copies the request as the write starts. I'll state that assumption in a comment. Because I now index byte 4, the guard changes from `n > 1` to passing through anything with `n <= 4`. As a side effect, a malformed EEPROM write of two to four bytes now reaches the stick instead of being failed. Real block writes are longer, so the existing fail case should still trip.

In the table, each case gets its own `writes` field defaulting to pass. "restore, the write fails" takes fail, and the new "restore, a byte kept wrong" takes corrupt. The loop sets `blockWrites_` from `c.writes` instead of `c.backupKept`, which decouples the two. The new case expects status 1, a kept backup, and an error containing "Initial_Pos_X: stick 0x4001, file 0x4000". Flipping the low bit of the first data byte probably lands in that field's low byte. If the block layout puts something else first, the expected text will need adjusting.

The assertion that the stick still reads as `kCounting` is false for the corrupt case by design, since the flipped value really was written. I'll express it as "the record equals `kCounting` exactly when the mode isn't corrupt". That way the corrupt case also proves the bad byte reached the stick, rather than restore failing for some other reason. Restore itself has to read the block back after writing and compare it field by field against the file. If it does not do that yet, that work belongs with this test in the restore command's code.

The test then pins four things. The mismatch is reported with the field name and both values. The exit status is 1. Exactly one backup remains, and its contents are checked by the existing backup assertions. The stick is left altered, not silently repaired. Every other row keeps its old behaviour through the default pass mode.